Right now a user name holding characters that code page 932 cannot write, such as emoji, "♡" or some rarer kanji, is refused, and the settings cannot be saved. The diary files are moving to a form that keeps every character through a round trip, so the user name should be saved and read back exactly as typed, whatever it contains. The password is different: its bytes are scrambled and checked as they are. It must keep reading and writing the plain code page 932 bytes, so text typed into it that looks like a reference stays those literal characters.

Today `whyNotStorable` runs `CodePage932::firstUnencodable` over the user name, password, scheme path and button path, and it refuses any of them that has a character the code page cannot hold. The user name goes through `readText`/`writeText`. Those helpers probably use the general `CodePage932::encode`/`decode`, which now write unheld characters as "&#x…;" references and read them back, so the user name no longer needs to be in that check. I drop `userName` from the loop. The paths stay in it: a path has to name a real file, so a reference in it would be wrong. The font name already has its own check.

The password can't use the new encoding. Its bytes go through `ScramblePassword` and `Password::isStorable`, and a typed "&#x1F600;" must not turn into an emoji on read or change form on write. So every place the password touches the code page now uses the plain variants: `encodePlain` in both the isStorable check and `writeKeys`, and `decodePlain` in `read`. The password stays in the `firstUnencodable` loop, because plain encoding still cannot hold those characters. Before this I need to confirm that `encodePlain` throws on unencodable text the way `encode` used to, and that `readText` really does the reference-aware round trip. The tests should save a name like "🌈花子♡" and a reference-looking password such as "&#x1F600;", then read each back unchanged from diary.ini. A path with "é" should still be refused.